Two benchmark files carry identical copies of the scratch-directory helper. That helper reads KELU_BENCH_DIR, falls back to /work, makes a temp dir and removes it at exit. Any fix or change has to be made twice. One shared definition is wanted, with unchanged behaviour.

Right now this file and the sysfile benchmark each hold their own ScratchDir() in an anonymous namespace. Each copy lazily builds a static string. It takes KELU_BENCH_DIR if it is set and non-empty, otherwise "/work", and appends "/.kelu-benchXXXXXX". It runs mkdtemp on that and returns an empty string on failure. On success it registers an atexit rmdir through a second static string. The two bodies match, so they can drift if one is edited alone.

I'll move the helper into a common header, common/scratch_dir.h, under the kelu_bench namespace. Each file then pulls it in with a using-declaration, so call sites like ScratchDir() + "/kelu.log" stay as they are. The shared body should keep the empty-string-on-failure result and the exit cleanup. rmdir only removes an empty directory, so the benchmarks probably need to delete their own files. If the header defines the function inline, its function-local static stays one instance per program. That matters if both benchmarks link into one binary, or the directory would be made twice. I still need to check the build rules so each benchmark target can reach the new header. A check should confirm the directory lands under KELU_BENCH_DIR and is gone after exit.